Several test files each define their own helpers under the same generic names: a struct `Opened`, a function `errorOf`, a constant `kHost`, and helpers `hashText` and `code`. Each copy lives in a file-local anonymous namespace. That works while every test file compiles on its own. If the test sources are combined into fewer translation units, these names collide and the suite no longer builds. The generic names also do not say what each helper opens or reports. The test helpers should have names that say which file format they serve and that stay distinct across the whole suite. No test should change what it checks.

In this model test file, `Opened` takes model text and compiles it with `makers::compileModel`. It copies the bytes into an 8-aligned `std::vector<std::uint64_t>`, opens a `vk::Model` over that buffer and records `ok`. `errorOf` runs the same compile, catches `makers::MakeError` and returns its message. The line tests have their own `Opened` over `vk::Line`. The picture and scene tests each have an `errorOf`. The expression tests have `hashText` and `code`, and the sync tests have `kHost`. Every copy sits in an anonymous namespace, so the copies only clash when two of these files share a translation unit. That probably happens when the tests are compiled together, for example in a unity-style build.

One option is to wrap each test file in its own named namespace. Another is to exclude the tests from the combined build. I would rather rename the helpers after what they handle. In this file that gives `OpenedModel` and `modelError`. The line tests get `OpenedLine`, and the picture and scene tests get `pictureError` and `sceneError`. The expression tests get `expressionHash` and `expressionCode`, and the sync tests get `kLeaderHost`. This keeps the files independent of how they are built, adds no nesting, and makes each call site say what it is checking. The renames have to cover every file that shares a generic helper name. Other test files may hold more generic names, and I still need to check them.

Inside this file, the changes are the struct name, its constructor, the error helper, each `m` declaration in the model tests, and the error-table loop in `stops_at_the_first_error_with_its_line`. The call in `writes_a_version_2_model_that_opens` gets longer with the new name, so I will wrap it across two lines to stay within the column limit. The clip text passed in stays the same. The expressions loop gets the same treatment.

No test expectation changes. The same texts go in and the same versions, counts, triangle orientations and error strings are expected. The real check is that the suite builds when the test sources are combined, that no old name remains anywhere, and that every existing test still passes unchanged.